The main-loop tests carry their own private TCP client and hand-written frame builders: a local socket wrapper that connects over IPv6 loopback and parses reply frames, plus builders for text, data and tag frames and the PCM format word. The shared host test rig already models a controller connection, so there are two copies of the same wire knowledge that can drift apart. I want these tests to use the shared rig's controller and helpers, with the same assertions and behaviour, so framing details live in one place.

Right now this test file builds its own client. Its Peer class opens an AF_INET6 stream socket with TCP_NODELAY, connects to loopback on the given port, sends with MSG_NOSIGNAL, and its line() polls and receives into a pending buffer until a whole frame is there. It reads the 24-bit length from the first three bytes, takes the text from offset 15, drops the last two bytes as CR LF, and gives up after 5000 ms by default. Next to it sit prefix, textFrame, dataFrame, tagFrame and Pcm16x44k, which encode the same 9-byte header the rig presumably knows. The fixture helpers registerPeer and upload, and every TEST_F, take or declare a Peer.

The problem is duplication rather than a bug. The shared rig's controller class already has frame(), frameWithLine() and a Patience default, so it covers everything except a one-line read that gives back "Key=Value". That is the one thing this file leans on in every test. So the plan is to add a line(timeout = Patience) to the rig's controller. It builds on frame(), takes the text after byte 15, and strips a trailing CR LF. Then I delete the local socket code and include tests/host_test_rig.h with using namespace hostrig.

I could move Peer into the rig as a second client type. That would leave two connection classes in the rig, which is the same drift problem in a new place. Extending the existing controller keeps one parser of the wire format. The fixture's parameter types and the local variables in the tests switch to Controller, and nothing else in the test bodies has to change.

A few edges need care. The new line() strips CR LF only when the text really ends in "\r\n", while the old code cut two bytes from anything at least two long. For well-formed replies the result is the same. For a malformed one, the new version shows the real text, which is better in a failing assertion. A frame of 15 bytes or fewer gives an empty string instead of reading out of range. The default timeout becomes the rig's Patience rather than 5000 ms, and I still need to check that Patience is generous enough for these tests.

Dropping the local includes also drops <optional>, the chrono literals and the Ms alias from this file. The fixture and the tests use textFrame, dataFrame and Pcm16x44k, and probably other helpers from the removed block. The hostrig namespace therefore has to provide names with the same meaning, and I need to confirm it does, including the exact format bits of Pcm16x44k. Any ms literals elsewhere in this file also need the rig header to bring the literals in. Otherwise I keep a local using-declaration for them.

The existing tests are the check. StatusIsPushedOnlyOnWaitTimeOuts, ChunkWhileConnectedIsRefusedAndTheCountStays, RemainingPositionAndLoopRewind and QuitTagFirstOnlyLogsAndPlaybackGoesOn should pass unchanged. They compare exact strings such as "Tag=0:0:reset", "DataStack=0" and "Status=Pause", so they will catch any slip in how line() slices the frame. If the rig has its own tests, one small case there should confirm that line() strips exactly the trailing CR LF and returns nothing on timeout.